When a trial cannot be saved, whether by Save As or by exporting a text record, the user sees only "Error saving data to file." It does not say which file, and it does not say why. Without that, the user has no way to tell a read-only record from a missing folder or a name that is too long, so they cannot fix the cause and try again. The alert should name the target path and give a reason in plain words the user can act on. Everything else about a failed save stays as it is: the old file is left untouched, and the record's file, its name and the last-used folder do not change.

Today a failed save in TrialSaving, through both SaveAs and Export, ends in a single alert with the fixed text "Error saving data to file." The existing test already makes sure a failed save does the right things. Tried against a very long name, a folder sitting where the file should be, and a read-only record, it checks that the old bytes survive, that no temporary file is left behind, that rec.myFile and rec.trialname stay the same, and that lastDir is unchanged. The part that falls short is the message. The atomic writer probably knows why the write failed, and that reason is thrown away before it reaches the host.

I want the alert to read "Error saving data to file. " followed by the target path, ": ", the reason, and a closing full stop. The reasons should come from the writer in the user's own words: "the name is too long", "a folder of that name is in the way", "the file is read-only", "the folder does not exist", "part of the folder's path is a file, not a folder" and "you are not allowed to write in the folder". I would rather pass up the string that writeFileAtomically and AtomicFileWriter already produce through their error output than have the saving layer work out the cause again by looking at the path. A second check afterwards could disagree with what actually happened, and keeping a single source means SaveAs, Export and the trial window all show the same wording. Export goes through a text writer, and that writer needs to report the same reason.

Several edge cases shape the tests. Permission bits on a folder do not stop root, so the read-only-folder case only applies when geteuid() is not 0. Under root it has to be skipped instead of being expected to fail. After that case the folder's permissions must go back to owner_all and the folder removed, or the temporary directory cannot be cleaned up. Once it is gone, the directory should hold four entries: the long-named file, folder.KVB, locked.KVB and notes.txt. That count shows that no temporary file was left behind by any of the cases, including the two new ones, a folder that does not exist and a path that runs through a file. For those two cases nothing can be created at all, so their check is that the old record's state and the alert are correct. The long name also matters: 248 'g' characters plus ".KVB" is short enough to exist as a file, but there is no room left for a temporary name beside it.

The text is built with path.string(), so the test should build the expected message the same way and not hard-code a separator. SCOPED_TRACE on each target will show which case failed when one does.

Other tests pin the old message and have to change with this. The trial window's failed-save test should expect the taken.KVB path with "a folder of that name is in the way". The export test should expect folder.XLS with the same reason. The AtomicFile tests cover the reason strings themselves, so these tests only have to show that the reason reaches the alert untouched, after the path.

The test I am adding loops over one table of cases, each a target and its reason. For each one it checks that the status is Status::failed, that exactly one alert with level 1 carries the full text, and that the record and lastDir are unchanged. After the loop it checks that each original target still holds its old contents and that the directory count is right.